Tests can make the fake polkit authority refuse or allow one action, but it always answers at once. Tests need a way to make one action's answer come late, as it does while a member is typing a password. That way the code paths that wait on a slow authorisation can be exercised.

Today PrivateSystemBus::setPolkitAnswer with an action appends a line of the form "<action> yes" or "<action> no" to the polkit-answer file in scratch. The fake authority matches only lines of exactly two words and replies synchronously, so a test has no way to hold an answer back. I'll give the overload a trailing delayMs that defaults to 0, so existing callers keep compiling and get the same immediate answer. The overload will always write a third word, the delay in milliseconds. The fake authority has to accept three words as well, reading the delay from the third, and it takes the last matching line.

Writing "0" every time keeps the format uniform. Because the fake only delays when the value is above zero, a zero delay behaves as before. For a positive delay the fake uses a delayed D-Bus reply sent from a timer rather than sleeping, since a sleep would stall every other check the fake handles. A test should check that the answer is unchanged with no delay, and that a delayed yes still authorises, only later.